The match dialog shows the feed-point impedance and, after Compute, the rod length and reactance. It never says what the chosen network needs from that feed point: how much reactance to add, how far the feed is from what the network wants, or what the design takes for granted. Users cannot tell whether a match will work until they compute it. They also have no way to see that the driven-element tip was changed for them.

What is wanted: the dialog states each network's needs and assumptions as soon as a feed point is known, and keeps that in step with the boxes. When the tip is moved automatically, it also shows the old tip, the new tip and the half-length. This matters because gamma and hairpin each want a feed that is a certain amount short or long. Without this, users are left guessing.

Today `showFeedPoint` takes only r and x and writes `lblDEZ`. Nothing else about the feed is kept. `showResults` fills `lblLength` and `lblReac` from `computed_`, and that is all. To show a "need" line that follows the network choice and the Z0 box, the model has to remember the feed point. It cannot redraw the line from the label text. So I store an optional `Feed` of r, x and the first two driven-section diameters d1 and d2. The diameters matter because the gamma's step-up depends on the rod line, and `GammaRodLine` needs the element diameters along with the rod diameter and spacing.

I put the text in a private `showNeeds` and call it from `showFeedPoint` and from the end of `showResults`. Since `type`, `choose` and `open` probably already end in `showResults`, every box edit refreshes the need line without extra wiring. `showNeeds` asks `NeedTextsFor` for the wording, passing the network, r, x, Z0 and a step-up. The step-up stays 0 unless three things hold: Gamma is chosen, the rod diameter and spacing parse as positive, and d1 is above zero. Without a feed or a valid Z0, both labels clear. d1 and d2 default to 0 in the header, so existing callers that pass only r and x still compile. For them the gamma step-up is simply left out rather than guessed.

The tip line is separate. `showAdjustedTip` writes the new tip into `txtDELength` with the same masks the tip box uses. It fills `lblAdjusted` with the before and after tips and the half-length in the user's units, then resets `computed_`, because any old design belongs to the old tip. That line has to go away when it no longer holds. `reset` clears it along with `feed_`, and also restores `lblDEZ` to its bare prompt so a new antenna does not carry over the old impedance. `open` clears it too. So does typing into the Tip box, because the tip is then the user's own. Edits to other boxes leave it in place.

Edge cases: a Z0 that is zero or unparsable gives empty need lines, not a divide-by-zero. A refused `GammaRodLine` falls back to a step-up of 0. A Hairpin choice never calls `GammaRodLine` at all.

Tests should check several things. The need and assumes text appears after `showFeedPoint` and changes when the network or Z0 changes. It is empty with no feed point. `lblAdjusted` shows the mm or inch formatting, is cleared by typing a tip but not by typing a frequency, and clears on `reset`. An adjusted tip leaves no computed design.